In the English interface, bus and metro lines still appear under stemmed or transliterated Chinese route names. This happens even when the feed's translations give each route an English name. A traveller who types "Airport Line" finds nothing. They should see the feed's English line name wherever a line is shown. Typing the start of that English name should also list the matching lines. Without this, English line names are effectively unusable.

Right now the English station names class reads only the station name table. It answers how a station is shown and which stations match a folded text. Nothing holds English names for routes, so displayLineName falls back to stemWords on the route part of lnna, and line lookup cannot match English input at all. The feed side is starting to carry route_short_name and route_long_name translations into an optional nlntrans table of LineNameRow. Those rows need a home that is loaded once and shared with station names. This class already does the English-row and fold work, so lines go there rather than into a new class threaded through every caller.

I'll keep lineNames_ in table order, with one entry per route name: the first English row wins, and empty names are skipped. A map lineByRoute_ gives lineName(routeName) a fast lookup. Each entry also stores its folded English name, so routeNamesBeginning can do a prefix match, case and accents aside. Empty folded input returns nothing, so it does not match every route. empty() must stay about stations only, and hasLineNames() answers the line question separately, because a network can have line names and no station names. Tests should pin down:
- first-row-wins;
- prefix matching that ignores accents and case;
- an empty query returning nothing;
- a line already listed not being added twice;
- display keeping the branch, bracketed part, and direction terminus around the English name.